The render and stream entry points return their own ad-hoc result structs, each with an ok flag, an error string and a payload that callers read even when the call failed. The benchmark in this file still uses that shape. It should follow the project's common success-or-error result, so failures are checked before any sound is touched and the code reads the same way everywhere.

Today renderFast stores a RenderResult, reads result.sound.sampleCount() and passes waveImage().data() to DoNotOptimize, and only then checks result.ok and skips with result.error. On failure the sound is read anyway. That works only because the failed result carries an empty sound. renderPattern now returns Result<RenderedSound>, and makePatternStream and readPatternText return Result types too, so the old fields no longer exist. In renderFast I test the result first, skip with result.message() and break, and only then take sampleCount and waveImage through result->. This puts the check before any use instead of relying on a placeholder sound.

In fastAgainstReference the pattern is expected to render, so I call .value() and compare against fast.sample(i). Probably value() on a failed result fails loudly, which is acceptable in a comparison benchmark. The sibling benchmark file and the render, stream and player tests need the same update. Tests can no longer assert that a refused result holds an empty sound. They should pin that refusal is falsy and that message() equals the expected text exactly, and that successful renders still match the reference sample for sample.